The playback command numbers for the 再生 menu (play/pause, frame stepping, first/last frame, chapter jumps, copy picture) are hard-coded as literals in the key handler. The menu and accelerator resources use their own IDs, so the two sets can drift apart and the keys would stop matching the menu. They should share one definition, and a break in the numbering should be caught at build time.

Right now PlaybackKeys::Command gives each playback command a literal, 40104 through 40111. The menu and accelerator table in the resource script probably carry the same numbers separately. If someone renumbers or inserts a resource ID, the enum silently goes stale, and the accelerators and menu items send commands this class no longer recognises. I want the enum to take its values from the IDC_MENU_* symbols in resources/resource.h, so the header includes that file. I keep the enum rather than using the macros directly at each call site. The names stay readable, and the WORD type stays where handles() and the rest of the class use it.

There is one catch. handles() checks a range, kPlayPauseCommand to kCopyPictureCommand, so it depends on the eight IDs being consecutive and in that order. Once the values come from the resource header, nothing in this file guarantees that. So I put a static_assert beside handles() requiring the span to be exactly 7, and I note the assumption in a comment on the enum. The resource header itself still needs a look to confirm the IDC_MENU_* IDs are contiguous. Because the check runs when the code compiles, it needs no runtime test.